When a window manager holds a window short of its zone so that the window's invisible shadow stays on the screen, snapping reports only that the app did not accept the new size or position. That blames the wrong party. The error should say that the window manager is keeping the window's shadow on the screen.

Today `setFrame` writes the frame once. It asks for the size step, writes the frame a second time, and may centre the window or place it on the step. If the window is still off after all that, it logs a mismatch and returns a result whose only cause flag is `unanswered`, meaning no window manager runs. The error text then falls back to the app refusing the frame, even when the desktop pulled the window in to keep its drawn shadow on screen. The X11 layer can probably tell when that happened, so I'll expose it as a new window attribute, "AXShadowKeptOnScreen". The engine asks for it once, only after the second attempt is still off, and stores it in a `shadowKeptOnScreen` field that is never set when the frame was taken. I'm not inferring the cause from geometry, because only the desktop knows why it held the window.

Because of the extra read, every request sequence that mismatches grows by one, ahead of any centring move. The cap on requests goes from 13 to 14. The vanishing case needs one more request before the window disappears (11 instead of 10). Windows that are within 2.0 points of the target must never be asked. The X11 accessibility layer answers the attribute and returns invalidUIElement when it can't tell. The engine treats a failed read as false. `SnapError::rejected` then has to name the window manager. A window that is also too large for the zone should still report what it needs, and the held-for-another-reason case should keep the old text. Tests should pin down all three texts.